Several lines in the bounded-load test and in the test-save writing helper run past the column limit the project's formatter keeps. One comment also reads awkwardly ("not verified and decoded as two copies"). I want these reflowed to fit the line width and the comment to say plainly what those cases exercise, with no change to test behaviour. Overlong lines make the table hard to scan and produce noise whenever the formatter next runs.

The test `saves_asking_for_more_than_the_allowance_are_refused_within_i…` builds a table of cases. Each case pairs a name with a `std::function<virtual_fs()>` lambda that constructs an oversized save, either through `support::place_save(...files())` or `support::with_grid_index_shared(..., 8)`. Every entry fits on one line today, and most run well past the width the rest of the code keeps. I plan to break each entry after the name string and put the lambda on the next line, aligned under the name string. I'll do it that way, not by shortening names or pulling the builders into named helpers, because it leaves the arguments (100'000, 2'000'000, 1'000'000, 20 << 20, 36 << 20) and the case names exactly as they are. The test output and any failure messages keyed on the names stay the same.

The comment above the two padded cases means that the data fits the allowance once but not when it is held twice, as the verified copy and the decoded one. I'll reword it to say that. In the helper that writes a sharing grid index, the `kovel::write_brdb` call with its designated-initializer options gets the same treatment: it breaks after the `=` so the options block fits. Nothing here alters behaviour, so no new test is needed. The existing cases should still pass unchanged, and the formatter should leave both files alone afterwards.